Looking for the start of a frame costs more than it should. The check that decides whether a frame could begin at a given offset in the receive buffer runs on every frame that arrives. Today it reads each header field through a padded, per-byte path and compares the session handle one byte at a time. That time adds up on busy links. The check should become cheaper while giving exactly the same answers, including for frames that have only partly arrived.

`plausibleStart` looks at `have` bytes from `at`. With one byte it checks only the command's low byte. With two or more it reads the command through `le::getPadded`, and later the length field the same way, comparing the length against `MaxReplyDataLength` as a quint64. Unless the command is `RegisterSession`, it then walks up to `eip::SessionHandleSize` handle bytes with `buf.at`, tracking whether they match `session4` and whether they are all zero. Every step is bounds-checked even though the `have` tests before it already guarantee the bytes exist.

I'll take a pointer `p` at `buf.constData() + at` once. Each field is read with `le::getUnchecked<quint16>` only after the `have` test that covers it. The handle loop becomes two `memcmp` calls, one against `session4` and one against a static zero block of handle size. The old loop counted "ours" only if every compared index was below `session4.size()`. That is the same as `handleBytes <= session4.size()`. With `handleBytes` of zero, both `memcmp` calls compare nothing and return equal, which matches the old loop returning true. I keep the early `at < 0 || have <= 0` guard before forming the pointer. `commandOf` and `contextOf` are probably worth the same fast path when the frame holds the field whole, falling back to `getPadded` otherwise.

A test should pin down that the answers have not moved. It should cover a single byte, a known and an unknown command, a length just over `MaxReplyDataLength`, and `RegisterSession`. It should also cover a handle cut short that matches our prefix, one that is zeros, one that mismatches, and a `session4` shorter than the handle bytes present.